The trailing comments on a few declarations in the engine header are misaligned. SystemMatrix and InputVector sit one column off from TrapezoidMatrix, and the three RunHost method comments are padded wider than needed. The layout should match what the project's formatter produces, so that formatting checks pass and later edits don't create noise.

In EngineValues, the comments after SystemMatrix and InputVector start one column earlier than the one after TrapezoidMatrix. In RunHost, the comments after SetPoints, EnableSaveReference and ShowPlot are padded out well past the longest declaration. This is probably hand alignment that has drifted from what clang-format would produce. I am changing only the spacing. The comment text, the member declarations and the pure-virtual signatures all stay exactly as they are, so behaviour and the interface test doubles rely on cannot change. I am not rewording comments or reordering members; that belongs in a separate change.

The accompanying test-file cleanup is only partly of the same kind: it wraps long lines in TableFile.StrideAndRowCounts, and it also removes the FaultOf helper outright. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over this file afterward should produce no edits.